The zoom limits grey out the toolbar zoom buttons, but the matching menu items stay enabled, so the menu and toolbar disagree. Any later change to the action, such as a new tooltip, can probably re-enable the button as well. Enabled state and image should follow the action, so both controls stay in step.

Today the zoom state is set on the toolbar widgets themselves. The flaw view sets enabled and the "imageIndex" property on ToolIncBttn and ToolDecBttn, and the defect map view probably does the same. The menu entries AIncrease and ADecrease never learn about the limit. Because a button bound to an action probably re-syncs from it whenever the action changes, an unrelated edit such as setToolTip on AIncrease likely pushes the action's still-enabled state back onto ToolIncBttn. I could keep writing both widgets by hand, but any later action change would still undo it. So I want the action to hold the state, with the button only showing it.

For the tests, the defect map test should zoom in past a scale of 20. It should then check that AIncrease is disabled as well as ToolIncBttn, change the action's tooltip, and check that the button stays disabled. In the flaw test, the image index checks for 25, 26 and 27 should read the property from the actions instead of the buttons. I am also moving the dialogs header from ui/shell to ui/host, so every test that includes it needs its include path updated.